Keyboard use of dialogs falls short in three ways. Shift+Tab moves forward instead of back. Enter on a focused push button triggers OK instead of pressing that button. Focused buttons and check boxes show no focus mark. Drop-down lists are placed against the whole screen and can end up under the title bar or the menu bar. Dialogs should behave the way Windows users expect.

This header is the Win32-like surface that the controls and the dialog loop compile against. It lacks three things the fixes need. There are no button dialog codes to mark a control as a push button, default or not. There is no VK_SHIFT and no GetKeyState, so Tab handling cannot tell Shift+Tab apart. There is no SPI_GETWORKAREA or SystemParametersInfoW, so the drop-down code can only clamp against GetSystemMetrics screen size. I add DLGC_DEFPUSHBUTTON, DLGC_UNDEFPUSHBUTTON, DLGC_BUTTON, VK_SHIFT, GetKeyState and SystemParametersInfoW with the real Win32 values, so the control code reads like ordinary Windows code.

I keep GetKeyState true to Win32. It reports key state as of the last key message taken from the queue, not live state, with the high bit meaning down. The implementation therefore has to follow WM_KEYDOWN and WM_KEYUP for VK_SHIFT as messages are dequeued. Keys also have to reach the queue even when no window would get them, or the state would drift. The work area is documented as the rectangle between the title bar and the menu bar. Tests should cover these cases. Shift+Tab wraps backwards. Enter on a focused push button clicks it on release and does not trigger OK. Enter elsewhere still triggers OK. A drop-down near the bottom opens above the control but stays below the title bar.